When Kelvo gives up on a window that keeps refusing to move and stashes it on another desktop, two things go wrong. The log says the window is floating, which contradicts the stash's own line saying it is tiled there. And if the keyboard was on that window, or on a window that is now parked, focus stays on a window nobody can see. The log should tell one consistent story, and focus should return to a window on the shown desktop, with its application in front.

In installLayoutHooks, onGaveUp always writes "floating it, out of the layout" and, when stashedOn is set, appends "and onto desktop N". A stashed window does not float. The stash logs it as tiled on the stash desktop, so the two lines disagree. When stashedOn is set, I'll have the line say "out of desktop D's layout and onto desktop N", with D taken from store_->desktop(w). I use value_or(0) in case the store no longer knows the desktop. The floating wording stays only for the case where nothing was stashed. The launch-burst test has to expect "out of desktop 1's layout and onto desktop 9".

For focus, the coalesce and retry schedulers already run a callback after their delayed work: focusNameRefresh. That delayed work is where give-ups and late activations settle. I'll turn that hook into a more general afterLaterWork callback. The coordinator first calls focus.keepFocusOnShownDesktop() and then focusNameRefresh, so the name and border reflect the corrected focus. The drag-settle scheduler is probably left as it is. Tests should cover three things. Focus moves off a given-up window onto one on the shown desktop. A late activation of a parked window does not take focus. The application of the shown window stays in front.